The test kernel dispatcher for statistics reference checks handles the F test and earlier kernels, but it cannot run the two-sample Z test or the one- and two-proportion Z tests. Any reference row naming those kernels hits "no kernel" and fails. We want these tests checked against reference values for both their p-value and their z statistic, under each alternative condition.

Today `Kernel` matches on the kernel name. For each name it knows, it fills a stat record from the parsed arguments, calls the matching stat routine and returns an `Outcome` with the error code and the p value. An unknown name falls through to `ADD_FAILURE`. Nothing routes to `StatTwoSampleZTest`, `StatOnePropZTest` or `StatTwoPropZTest`. These routines report both `z` and `p`, and both are worth pinning. So I'll give each test two names, one ending in `p` and one ending in `z`. A single `stat` flag, taken from the last character of the name, then picks which field to return. That is simpler than adding an output argument to every row.

The first argument is the condition: 0 for not equal, 1 for less, -1 for greater. It is an integer, so I read it with `std::stoi(a[0])` and leave `v` alone for it. The remaining values go in order. For ztest2 the order is sigma1, sigma2, mean1, n1, mean2, n2. For prop1 it is p0, x, n. For prop2 it is x1, n1, x2, n2. The record fields are named after that order. I'll describe the layout in a comment, since the reference rows must match it. The `stat` flag is computed before these three name checks, so a name outside these three families just falls through as before. Reference rows should cover all three conditions plus the edge values that return error codes, such as x greater than n.